The status strip at the bottom of the frame shows plain text only. After a communication test, a memory test or a Locate, a pass and a failure look the same. Nothing in the strip says which port is open or at what rate. Operators want the verdict coloured so it can be read at a glance, in readable contrast. They also want the open port and its rate shown permanently in the strip.

Today the window layer's header offers a single call, Set_Status, for the frame's strip. It takes a text and, while total is above zero, a bar showing done of total. There is no way to colour the text and no second, permanent part. So I am adding an enum of tones (plain, passed, failed) and two calls, Set_Status_Tone and Set_Status_Port. Each is a free function over a virtual on Backend whose default returns false, the same pattern as most other backend hooks, so backends that do not support them simply decline. I am keeping the tone out of Set_Status's signature because callers such as the progress hook call it constantly. Instead the tone lasts until the next Set_Status, which makes the text plain again.

Callers then set the tone after setting the text. The notice path does this with Failed, and the test verdicts will do it too. The free wrappers return false for a null frame. The Qt backend still needs overrides that colour the text in contrasting colours and hold a permanent port label. A test should pin three things: a tone resets on the next Set_Status, the port text survives ordinary status updates, and both calls return false without a frame.